When a stream starts with silence, SourceOrder's first block comes from zero mixing estimates, and its all-zero references then decide the ordering of the first real blocks, so sources can be misaligned from the start. A silent start should teach nothing. The first block with actual signal should set the references, exactly as if the silence had never come.

Right now SourceOrder::align resets and reseeds reference_ only when the stored references differ in shape from the incoming mixing. If the first block is silent, the shapes already match by the second block, so that block goes through the normal matching path against references that hold nothing. The ordering it gets is arbitrary, and whatever it feeds into updateReferences may propagate. My fix widens the seeding condition so it also fires when reference_ is entirely zero, checked with arma::any over the vectorised cube compared against a complex-float zero. A separate "seeded" flag would also work, but treating an all-zero reference as unset needs no new state, and it covers any run of silent blocks, not only the first. The cxd alias in the anonymous namespace looks unused, so I'll drop it.

In the test, I first hand the aligner a mixing estimated from all-zero inputs via estimateMixing and assert it returns the identity order {0, 1}. After that, the existing two ordinary blocks should still set and confirm the references, so the silent-talker check keeps passing.